Other accounts can write to the agent's upgrades and parts folders, and the file class cannot handle files there properly. We need a way to read an existing regular file while other writers are kept out. We also need a way to create a file that fails if anything is already at the name, and that others can read but never write, whatever the umask or folder permissions. Finally, we need a way to shorten or grow an open file, to tell whether a file found again by name is the one we opened, and to check that a file is ours alone to write.

The header's existing modes do not fit. ReadSharedRegular refuses links and special files, but it lets other writers work alongside it, so on Windows someone could change the bytes while we read them. CreateNew on Linux opens with O_EXCL and 0666 under the umask, and on Windows it takes the folder's inherited permissions, which in these folders may let users write. So I am adding two modes. ReadRegular makes the same checks as ReadSharedRegular but shares only reading on Windows. CreateExclusive uses O_NOFOLLOW and an fchmod to 0644 on Linux. On Windows it uses a protected descriptor and FILE_FLAG_OPEN_REPARSE_POINT, plus DELETE access so the creator can rename the file it holds open. If the fchmod fails, the new file should be unlinked. I am also giving CreateNew O_NOFOLLOW.

Beyond the modes, callers need Truncate, an Identity of volume and index to compare with a reopened file, and OwnedPrivately. The existing removal and atomic-write helpers are worth reviewing alongside this. Tests should cover:
- a dangling link, where nothing may be created at its target
- FIFOs, folders and folder links, all refused by both new modes
- mode 0644 under umask 0
- Truncate to a shorter size
- equal identities after a reopen
- OwnedPrivately turning false once the group or others can write